Forms name their controls by plain strings such as "picPuzzle" or "cmdExit". A misspelt name compiles and only fails at run time, if it fails at all, and nothing stops code from naming a control that belongs to another window. Controls should be named so that a typo or a wrong window is a build error. Tests and subscribers should migrate to this as well.

The fake main window in this test defines picPuzzle, fraStats and cmdExit by string literal. Its subscription takes a std::string_view control and treats an empty string as "the window itself", so it only records geometry when the control is empty and the property is FormBounds. Once Form works with declared Control values instead of strings, these Define calls and the subscriber signature stop compiling. So the test has to take the same path as the app code. Define uses frmKV_Puzzle::picPuzzle and the rest. The lambda takes a Control. The empty-name check becomes control.IsWindow(), which holds for the default Control.

I could keep a string overload on Form for tests, but that would bring back the typo hole the whole effort is meant to close. Whatever Define does with a control that belongs to another window probably needs a look. The test's own assertions stay the same: FormBounds events for the window still collect every geometry, repeats included, and only what follows the collecting skips repeats of the last geometry. Controls' bounds events still must not count.